The assistants table in reports heads its third column "Nb/Total". That header is clumsy French. Other user-facing text has similar problems: capital E written without its accent ("Etoile", "Etude"), misspellings such as "supression", cryptic abbreviations, and an odd window title. The header should read "Part" so the generated reports read properly.

Today EditeTableauAssistants returns a table whose header text is "Assistants attitrés|Assistant en convergence|Nb/Total;". The body keeps values like "1 / 2" under that third column. The column shows a share of the grouping, so "Part" is shorter and reads naturally. The layout "+3500|+^4000|+^1000;" stays unchanged, so the narrower label still fits the 1000-wide column. Only the header string changes; the body and the TOTAL row format stay the same.

This is part of a wider wording cleanup that also touches accented capitals, a typo and the window title. I only rename the label and keep the cell content as is, since many tests parse "1 / 2" literally. Every fixture that hard-codes the old header needs updating: the LisTableau parsing test, the report rendering test and the sample document. My test pins the exact header string and checks that kFormat is unchanged.